Today, `toolbox move` reads every tool in the table, icons and side file included, before it moves a single tool, and naming a tool by row does the same. A large table should not be read whole to find and move one tool. A row outside the table must name nothing, never the last record.

Right now resolve_tool builds its candidate list through table.list, which reads every record in full. move_command also calls read_tools on the whole table just to get its size and the moved tool's name for the message. read_ref already exists, but it is private, and it trusts its caller on the bounds. It ends in go_to_record, which clamps, so a row past the end would silently read the last record.

I'll make read_ref public and give it its own bounds check against count(). It returns false for row 0, for negative rows and for rows past the end, and also when count fails with a storage error. The unchecked body becomes a private read_ref_within, and read_refs, locate and capture_place switch to it, since they already stay within range.

resolve_tool then reads a single record when given a row. When given a name it uses read_refs, which never touches the side file. move_command takes the count on its own and prints ref.name and ref.path in the message.

Tests should pin down three things. Rows 0, 4 and -1 of a three-record table are refused. The third row reads 丙. A move of a ref after another program has moved the tools returns not_read and leaves the table as that program wrote it.